Every loaded model keeps each vertex of each animation frame as six floats, a world-unit position and a normal, so many-frame models use far more memory than the file's own 16-bit grid needs. Loaded models should instead keep positions on the file's grid and normals in a compact packed form. Drawing, animation, bounds and lighting must look the same as today. Lit models must light as if their normals were unit length in world axes, at any scale. Tools and tests still need a way to read any frame's vertex position and normal in world units.

Today the loader converts every stored vertex when it reads the file. File (x, y, z) on the 1/64 grid becomes the world point (x, z, -y) times md3::kVertexScale, and it goes into a Frame of Vertex structs with float position[3] and float normal[3]. Normals read from the normals block are only negated, not normalised: the current test expects a stored {4, 5, 6} to come back as (-4, -5, -6). The tests, the fuzz target and the bounds check all reach into frames()[f].vertices[v].

The cost is 24 bytes per vertex per frame, against 6 in the file. My plan is to keep the file's int16 triples as they are, frame after frame, in gridPositions(). On little-endian hosts they can be copied straight across; big-endian hosts assemble each value from its bytes. Drawing then puts a fixed grid-to-world matrix (a rotation times a uniform scale) on the modelview. Normals become int8 components scaled to 127, stored in the file's axes. Under that matrix, GL_NORMALIZE during the draw brings them back to unit world normals. I prefer this to keeping float world normals next to int16 positions: the two arrays share one layout, and the GL_BYTE normal array can be read as-is. Interpolated draws still blend into m_blended, now on the grid.

Because packing loses magnitude, every normal is normalised at load. The normals block holds negated normals in world axes, so a stored (0, 3, -4) should read back through normal() as roughly (0, -0.6, 0.8), within one packed step of 1/127. I'll do the normalising in double through a single storeNormal helper. Then a huge component like -3e38 or a denormal like 2e-45 keeps its direction instead of overflowing or collapsing. A zero, NaN or infinite normal stays exactly zero. Unlit models keep no normals at all, and normal() returns zero for them. Vertices missed by a partial normals block keep zero. A file whose frames have no vertices must still load with numFrames() intact and empty arrays.

The accessors position(frame, vertex) and normal(frame, vertex) rebuild world values for tests, plus framePositions and frameNormals for whole frames. The fuzz target changes as well. It should require gridPositions() to hold numFrames × vertexCount × 3 values, and packedNormals() the same count when lit or nothing when unlit. It should also require a finite bounds radius, and that both arrays are empty after a refused load.

In the tests, the direct uses of frames() move to position() and normal(), or to whole-array comparisons. The padded-file check compares gridPositions() and packedNormals() wholesale, and the tails-that-are-ignored check compares packedNormals(), where they used to memcmp Vertex arrays or loop over floats. The garbled-input check asserts the grid array's size instead of the frame count. The computed-normal seam test can compare n(0) == n(3) exactly and use std::hypot for unit length. The bounds test loops over frames and vertices through position().

The new drawing test matters most. It should prove the lighting really sees unit world normals through the scaled matrix. The test captures lit vertex colours in a GL feedback buffer with one directional light along (0, 0.6, -0.8). The three stored normals are negated (0, 3, 0), (0, 0, -1) and (0.6, 0.8, 0), one of them deliberately not unit length. Their reds should be near 0.6, 0.8 and 0.48. After the draw, GL_NORMALIZE must be off again and no GL error raised, since the draw probably switches it on only for itself.